Every program-level test that opens the main window repeats the same steps by hand. It remembers the current directory, makes a temporary directory, changes into it so settings.ini lands there, and afterwards changes back and deletes the directory. The hostile-settings test is one of these, and the copies drift apart. The wanted outcome is that each test gets a fresh settings folder per test function in one uniform way, always restored afterwards. These tests should also follow the current message-box answer interface.

Right now HostileSettingsTest holds a QScopedPointer<QTemporaryDir> and a QString m_previousDir. initTestCase records QDir::currentPath. init creates the temporary dir and verifies QDir::setCurrent into it. cleanup closes the top-level widgets, flushes deferred deletes, sets the old directory back and drops the temporary dir. The main window, lost-line and refresh-memory tests carry near-identical copies of this bookkeeping, so I am moving it into a shared SettingsFolder helper. Its constructor enters a new temporary folder and its destructor restores the old directory.

Each test function here needs its own clean folder, so the helper cannot be a plain member built once with the test object. I hold it as std::optional<SettingsFolder>, emplace it in init and reset it in cleanup. The reset comes after the windows are closed and deleted, so nothing still writes settings into a directory that is going away. The refresh-memory test wants one folder for the whole run, so it can hold a plain member instead. init checks isEntered() with QVERIFY, so a failed directory switch still fails loudly, as the old setCurrent check did. initTestCase now only sets up resources and the locale.

MessageBoxAnswer now exposes answered() and text() as accessors rather than public fields, so the connect-failure check changes to call them. It must still pin down that a box was answered and that its text starts with "Couldn`t open port". I also include testtimeouts.h to match the sibling tests. I will run the hostile data rows to confirm that each row still starts from an empty settings folder.